The helper that image formats use to open a parent or companion file, while guarding against a chain that reaches back to a file already in it, is named after "image chain". That name is misleading. What it actually tracks is the line of parents through which one image named another, and the same name could as easily describe dispatch or snapshot lists. I want that concept to carry a name that says what it is, across every format that uses it, including this INDEX/DAT reader. The goal is that readers of the format code immediately understand what is being threaded through each open call. Behaviour must not change.

This reader opens an index file through the chain helper, passing in the chain that named it (`namedBy`) and receiving its own link (`self`). `OpenIndex` then uses `self` to open the companion data file. `OpenDataFile` builds that companion's path from the index path's directory and base name plus ".DAT" and hands it to the companion-open helper. `OpenAsIndexDat` is the dispatch entry and takes the naming chain as a parameter. Everything routes through the type and functions that the image-chain header declares.

The problem is purely one of naming. The structure records who named whom, parent by parent, so a format can refuse to reopen something already on the path. "ImageChain" reads like a generic sequence of images. I am renaming it to a parent-chain vocabulary: the type, the header, and the `OpenFile`, `OpenCompanion`, `Resolve` and `FieldName` helpers all get the new prefix. I could leave a compatibility alias or typedef so untouched formats keep compiling. But that keeps two names for one idea, and the whole point is to have one. So every user changes in the same step: this reader, the legacy VMDK, COWD and Parallels code, and probably the dispatch header that declares `OpenAsIndexDat`. The header file itself needs renaming so that the include path matches.

The edge cases here concern semantics not drifting. The calls keep their argument order and return codes. OpenDataFile still nulls `d->dataFile` when the companion open fails, and still returns ERR_OPEN_FAILED when the companion name cannot be built. The `bool` read-only parameter in `IndexDatImageOpen` stays unnamed and unused as before. I also need to search the project for any remaining "ImageChain" or "image_chain" mentions: in comments, the build file list, the dispatch table signatures, and tests. A stray declaration with the old type would fail to compile, which is helpful, but comments would silently go stale.

For testing, the existing tests for opening INDEX/DAT pairs should pass unchanged once their includes and type names are updated. It is worth confirming three cases still behave as before. A missing .DAT companion should still surface the companion-open error. An index that is too small should still return ERR_BAD_FORMAT. A parent chain that loops back on itself should still be refused by the open helper.